The C++ sources that define the schema classes for the Python module are hard to scan. Each file puts all of its class docstrings together in one anonymous namespace with no markers between them. In the graph file, a shared helper that builds a UUID-text default field sits after the Graph docstring, mixed in with per-class text. I want these files laid out the same way: shared helpers first, then each class's material under a plain marker comment naming that class. The module's behaviour must not change.

In the graph file's anonymous namespace, node_doc, edge_doc and graph_doc come first. After them comes uuid_text_field, which builds Field(default_factory=...) from a per-class "<lambda>" function that reads uuid4 from the module each time it is called. It is a helper for more than one class, but it sits after the Graph docstring, so it looks as if it belongs to Graph. Nothing marks where one class's text ends and the next begins. The media, audio transcript and video files have the same flat run of docstrings.

I will move uuid_text_field, along with its doc comment, to the top of the namespace, ahead of the per-class material. Then I will put a "// ---- Node ----", "// ---- Edge ----" and "// ---- Graph ----" comment before each docstring. The sibling schema files get the same markers: Media, AudioTranscript, Keyframe, VideoSegment and VideoCaptionMetadata. I am keeping this to comments and reordering. I could split the helper into a shared header, but nothing here calls for that. Both the helper and the docstrings have internal linkage and are only used further down the file, so their order inside the namespace does not change anything. In the event file I am also rewording the comment on the `type` default so it gives the real reason a plain string is used: the field holds any text, and a default event's type should be the same kind of value a caller passes. The code there stays the same.

No new test is needed. The existing tests should pass unchanged, in particular anything that checks the id default factory's qualname and the class docstrings, because the build output should be the same.